The test that reads every unit module into the target only uses payloads of a few hundred bytes or more. Nothing checks a payload that declares no size and holds just its module's tag. Such a tiny payload sits at the far edge from the length the inflated block starts at, so it should be covered. When a case fails, the message should show which size failed as well as which module.

ReadsEveryModuleIntoTheTarget loops over module numbers up to numUnitModules and picks a payload size from a fixed array by module index: 300, 4096, 4097, 9000 and 70000. So each module gets exactly one size, and a second size can't be tried for the same module without another loop. Each payload declares an uncompressed size of 0. These sizes sit around the length the inflated block starts from, but they say nothing about a payload that is only the module's tag, four bytes and nothing else. That case is probably where an assumption about a minimum body would show up.

I'll replace the index-driven array with a list of module and size pairs that I iterate with structured bindings. The existing five pairings stay as they are, and I add module 3 again with a size of 4. Tying sizes to module indices would force every module to take the tag-only size. The pair list lets one module carry the edge case. Since the list now names modules directly, it no longer follows numUnitModules; a module added later would need its own entry. Because a module can repeat, the ASSERT message should print the payload size next to the module. The test then pins down that a tag-only payload reads with NoError, an empty message, and unit data equal to makeUnitDataBlock for those options. If the reader rejects it, the reader needs a look too.